When a file holds a very large number of long, all-different label texts, the label picture cache plus the strings themselves push memory use too high. Overall memory for such a worst-case file should stay under about 100 MB, and ordinary courses should still keep their labels cached.

LabelPictures keeps each seen label's rendered picture until MaxBytes, currently 16 MiB, is reached. The caps are also bounded by MaxTexts at 65536 and MaxCharacters at 4096. For a worst-case file of 32,767 texts of 500 characters, the strings alone are about 30 MB, plus roughly 15 MB more while they are being saved. Sixteen MiB of pictures on top of that, with whatever else the application holds, leaves too little room under a 100 MB total. The fix is to halve MaxBytes to 8 MiB. A real course repeats only a few bearings with short labels, so 8 MiB still holds thousands of them. I am not lowering MaxTexts or MaxCharacters instead, because the byte budget is what actually limits picture memory.

I also want the comment to record the reasoning for the number, so the next person sees the worst case it was sized against. The eviction logic itself stays as it is. A test should load such a worst-case file and check that cached picture bytes never exceed 8 MiB. It should also check that a normal course's labels stay cached and are not re-rendered.